Some pictures still cost far more work than they should. A progressive JPEG whose scans each read only a little but walk every block many times gets past the current scan-cost check. A PNG whose compressed stream goes on long after its last row, for example a tiny image followed by a gigabyte of zeros, keeps being inflated. A JPEG drawn small is scaled by eighths, but any whole-factor reduction beyond that happens only after the full scaled picture is in memory. Every picture's cost should stay close to what a valid picture of its size needs.

Today a JPEG is refused in three cases: it has more than kMaxJpegScans scans, its scans read its coefficients more often than a valid progression can, or its coefficients need more memory than the reader's limit. The old test comment puts the second bound at 14 sequential scans' worth of coefficient reads. That check counts coefficients. It does not count how often a scan walks the blocks. Narrow-band refinement scans, such as a grey picture split bit by bit or a band split in two in its last refinement, read few coefficients each, but each one still visits every block. So I want a second bound: no more block walks than cjpeg's longest progression makes. Anything that cjpeg can write must still decode.

For a PNG the reader stops only when the stream ends, and trailing zeros inside the same IDAT chunk are still inflated. I want it to stop once the last row is read. The row-by-row PNG path already reduces rows as they come. The old header also allowed a non-interlaced picture whose row-by-row read failed to be read whole and reduced afterwards. I am dropping that fallback from the contract, so only an interlaced PNG is read whole and reduced after.

For a JPEG, DecodeJpeg picks the smallest M/8 size no smaller than `drawn`. I want it to feed rows into the same whole-factor reduction PNG uses, so the buffer at the eighth scale is never held in full. DecodeImage keeps its own ReductionFactor pass. For JPEG and PNG it should then find nothing left to do, and it stays the path for every other format. The header comments on DecodeImage, DecodePng and DecodeJpeg, and the top-of-file summary, have to describe all of this. So does the comment in DecodeImage's source.

Tests should cover four things. Real cjpeg-shaped progressions, including split bands, must decode. A progression that walks blocks beyond cjpeg's longest must be refused with one log line, both at its own size and at a drawn size. A PNG with a huge zero tail must decode quickly to the right pixels. A JPEG drawn small must come out at the expected size. The benchmark should gain cases at the block bound, a progressive grey picture, and the zero-tail PNG.